The core and platform source folders are flat, so picture, message, text and clipboard code all sit together and are hard to find. Sort them into subfolders by concern, and have every include and every comment that cites a header by path follow the new locations, so the build still works.

This header, the picture stager, includes its neighbours by flat paths such as core/banded_work.h, core/composer.h, platform/clipboard_picture.h, platform/dropped_picture.h, platform/picture_holder.h and platform/picture_work.h. It also has a comment on takePictureFromFiles that points readers to core/picture_notices.h. Once the headers move into concern folders (core/picture, core/message, platform/clipboard, platform/picture, platform/work), these paths break. The comment would also keep sending readers to a file that no longer sits there. I rewrite each include and the comment reference. Nothing else in the class changes.

Other files need the same treatment: the main window, the fill notice, the e2e and fuzz tests, and the new dropped-picture source. Some headers probably stay where they are, such as platform/scoped_handles.h and platform/text_conversion.h, so I must not move those by pattern. I also need to check the build files and any remaining comments that cite old paths, like core/hints.h. Plain compiling is the test. A grep for the old flat paths should find nothing.